The graph store's public interface carries a whole-store snapshot method, and a snapshot struct next to it, that only tests use. It copies every node key and the output list in one call, which is not a path production readers should lean on. I want both gone from the store's public surface, while the tests keep the same whole-store view: nodes and outputs read together as one consistent state.

Today `GraphStore::snapshot()` takes a `ReadGuard` and returns `Snapshot{table_.keys_from(0), outputs_}`. Production code should read incrementally through `copy_nodes`, `delta_from` and `outputs()`. The full-copy method is mostly test scaffolding. Keeping it on the class widens the API and invites callers to copy the whole table. So I am taking `Snapshot` out of the store header and dropping the member and its definition. In its place goes a free `snapshot(const GraphStore&)` in test support, probably in a test-only header like `store_testing.h`, next to the existing free `snapshot_from`.

The one subtle point is atomicity. The member read nodes and outputs under a single guard. A helper that calls `node_count`, `copy_nodes` and `outputs()` one after another could return outputs that refer to nodes beyond the copied prefix while writers are interning. The concurrent tests depend on every snapshot being a valid store on its own: sizes never shrink and inputs precede ids. So the helper probably has to go through `with_locked` and its `View`, not chain separate reads. I still need to confirm what the `View` exposes. The helper must also stay well-behaved under allocation failure: the out-of-memory test in this file wraps the snapshot call in `fail_each_allocation` and then checks that the store's bytes are unchanged.

Every call site moves from `s.snapshot()` to `snapshot(s)`: here, in the concurrent, delta, store and blob tests. The blob test also needs the new include. Existing assertions cover what matters: an empty store gives empty nodes, node counts match, outputs come back in marking order, and snapshots stay consistent during growth.